Every dialog that wants a fixed size has to convert its twip dimensions to pixels itself before handing them to the shared sizing helper. That conversion is repeated across dialogs and easy to get wrong. Dialogs should be able to pass their client area in twips directly, the same way they already pass control placements.

Right now SetFixedDialogSize takes a width and height in pixels and calls setFixedSize with them before setting the window flags. Callers such as ModelDialog first turn layout.clientTwips into pixels with LayoutPixels. The rest of the layout helpers in this header, PlaceAt and AddFrame, work in twips, so this one helper breaks the pattern. I want it to take the client area as a QSize in twips and do the LayoutPixels conversion inside, using the dialog itself as the reference widget. That is the same call callers make today, so the sizes in pixels should come out the same. I will include QSize in the header for this. While I'm here, AddFramedControl can pass its QRect straight to the existing PlaceAt overload instead of unpacking it into four arguments.

Every caller of SetFixedDialogSize has to change to pass twips. ModelDialog and the dialog that builds a constexpr Client size from its gap and entry constants are two of them, and others probably need a look. A test should check that a dialog ends up with the same fixed pixel size as before. It should also check that the title bar still has no minimise or maximise buttons.